Furniture nodes that use the same model are each drawn on their own, part by part. A plan full of chairs or tables sends many small draws every frame. Alike, unselected furniture in the main view should be batched like other nodes, so that large plans draw faster.

Today a Model keeps its GPU Mesh, its submeshes, its bounds and an optional CpuGeometry. The full ModelGeometry streams that load_model builds are used to fill the mesh and are then dropped. The node batcher can already copy a model's parts into shared buffers through append_model_pieces. For furniture it would also need to copy those streams into world space, because each piece has its own matrix. Re-reading vertex data back from the Mesh, or loading the file again per node, would be slow. The simplest source is the geometry that the loader already has in hand.

So I'm adding an owned, const ModelGeometry to Model, plus keep_geometry and get_geometry accessors. load_model moves the geometry into it after setting the bounds. get_geometry returns null when nothing was kept, and HFurnitureNode::batch_pieces has to fall back to drawing the node on its own in that case. Holding this copy costs memory for every loaded model. A test should check that a model from load_model reports non-null geometry with the same bounds, and that a model never given geometry reports null.